The cloud server is fragile under load and at shutdown. When the process runs out of file descriptors, the accept loop retries at once and spins a core without freeing anything. Nothing caps how many connections are open at a time. Stopping on SIGINT or SIGTERM cuts off requests that are still being answered. Request handling also runs on the network threads, so slow store work holds up every other connection. I want the server to bound its connections, recover from a full descriptor table without busy looping, and let requests in progress finish when it stops.

Today this file holds the whole HTTP layer. A templated Connection reads the header and body with Beast and calls service_.Handle directly in OnRequest, on an io thread. It writes the answer and then closes or loops. The acceptor and the signal set live on the bare io_context. Accept re-arms itself on any error as long as the acceptor is open, so EMFILE or ENFILE makes it call async_accept again at once. That fails again at once, and a thread spins. Stop posts a lambda that closes the acceptor, cancels the signals and calls io.stop(), which drops every connection mid-request. Because Stop is posted to the plain io_context, it can also run on another pool thread while an accept is being started.

I am moving the per-connection work out of this file into a connection unit that exposes a shared Serving state. Serving holds the options, a table of open connections and a worker pool, and ServeConnection starts one connection. That way the server here only deals with accepting, signals and stopping. I put the acceptor, the signal set and two timers on one strand. Accept, BackOff and StopOnStrand then never run at the same time, and a plain stopping flag with no atomics is enough. The first Accept is posted to the strand instead of being called from Start.

For descriptor exhaustion I match both asio::error::no_descriptors and ENFILE. Simply sleeping would leave the table full while idle keep-alive connections hold slots. So I first ask the table to close the longest-waiting connection and retry after 1 ms. Only when there is nothing to close do I wait, starting at 10 ms and doubling up to 1000 ms. A successful accept resets the pause. operation_aborted and the stopping flag end the loop, and the timer handler checks stopping too.

When max_connections is 0, Start derives it from RLIMIT_NOFILE, falling back to 1024 if getrlimit fails. ConnectionsForDescriptors reserves 2 descriptors per worker plus 32 for the database, its log, the listener and standard streams. It returns the remainder, or 8 when the limit is not above reserved plus 8. The caller's options are copied, so the given struct stays untouched. The threads value now comes from serving.options, not from a separate member.

Stopping becomes graceful. StopOnStrand closes the acceptor, cancels the signals and the back-off timer, and tells the table to CloseAll. Idle connections close, and requests in progress finish and answer. It then polls every 20 ms until the table is empty or kStopGrace has passed, and only then calls io.stop(). Lifetime is the subtle part. Connections still queued in io use Serving when they are destroyed, so Serving is declared first in Impl and destroyed last. Run joins the workers after the io threads return, and the destructor joins them too, in case Run was never called. The command-line side needs to read the new limits (threads, workers, max-connections and the like), and ServerOptions needs those fields. The body limits per route move into the service's route table, which has to be checked against what the connection code reads.

Tests should pin ConnectionsForDescriptors at the floor of 8, just above the reserve, and with several workers. A stop issued during a slow request should still deliver that response, and the server should then exit. With a low descriptor limit, the server should keep accepting after idle connections are shed rather than spinning. A Stop racing with startup should neither crash nor hang.